The header comment that documents the logging conventions explains only the failure chain of logError messages. It does not say what a message ending in ", SE" means. It also gives no way to find the places where the game knowingly departs from the behaviour it reproduces. Those departures are currently marked in mixed wording ("Deliberate addition:", plain comments), so a reader cannot reliably tell intended differences from bugs.

The header today describes only the status convention: a failing function returns logError(failureValue, "%s: ...", "ITS_NAME()"), so failures leave a chain of lines. Two things a reader meets in the logs and the sources are left unexplained. The first is the ", SE" suffix (or "possible SE") on some messages, which marks an internal inconsistency such as an impossible handle, not bad data. The second is that intentional departures are marked in mixed wording: "Deliberate addition:" in the pack and zip readers, and plain explanatory comments for the rate and ball_frames fixes. That makes them impossible to grep for as a set.

I'm documenting both next to the existing convention, since this header is where logging rules already live. I'm settling on one exact marker, "DELIBERATE:", and giving the grep command. The other files switch their comments to that marker so the grep actually finds them: the section bounds check, the zip size cap, the rate and ball_frames defaults, the NaN guard in drawBall, the 4096-slot limit in BOARD_INIT, and the stalled-step guard. Any remaining old-style comments probably still need a look. This is comments, renames and named constants only, so there is no behaviour to test. The only check is that the grep returns every intended site.